The round trip between plivek and zumoltc is only tested on files exactly as they stand. Two cases that real files can hit are never checked. One is a conflict matrix ("IGM") that has the same id as a matrix kept under "extraMatrices". The other is objects carrying members plivek does not know, including members whose value is null.

Wanted: for such files, plivek saves exactly the bytes zumoltc itself would save. A file plivek reloads from its own save must also come out the same again. Otherwise editing in plivek quietly changes or loses parts of a zumoltc configuration.

Today `zumoltcFileGoesThroughPlivekUnchanged` reads each file with a QFile and parses it with zumoltc's `ZUConfiguration`. It takes `toJson()` as the reference bytes, loads them into `ZU_MOLTConfig` and a `CnfController`, saves, and compares the save with the reference. There are three rows: the editor's file, the shipped sample and the "lists not yet filled" file, all used unchanged. So anything those files happen not to contain is never exercised.

Two gaps matter. First, plivek has to tell the conflict matrix apart from the extra matrices. If that is done by id and not by where the matrix sits in the file, then a sample whose IGM takes the id of the kept "draft" matrix could swap or merge them. Second, unknown members. Plivek's member ordering was driven by a hand-kept table of paths, so an unknown member in an object outside that table is probably lost or misplaced. A null value is an extra risk because it can vanish on the way through a variant.

I want these cases to use zumoltc itself as the oracle, not hand-written expected files. Its reader and writer decide what a correct save is, and plivek must match it byte for byte. So each row gets a change column. Three rows build on the shipped sample. One changes the IGM's `"id": 1` to 2, after checking that the IGM text occurs exactly once and that the draft matrix with id 2 is really there, so the test fails loudly if the sample changes. The other two append a member to every object, once with a number value and once with a null value.

I could parse the sample, add the member to each object and reserialise, but QJsonObject would sort the keys and throw away the layout. The input would then no longer look like a zumoltc file. Instead I insert text directly. I scan the bytes, skip string contents and escapes, and number the objects in the order they open. At each closing brace I insert `"zzKept": n`, or the null form, right after the last non-blank character. There are three placements. An empty object gets no comma. An object spread over several lines gets the member on a new line, indented four spaces beyond the closing brace. An object on one line gets it after a comma and a space. The name "zzKept" sorts after every known key, so whatever order rule applies to unknown members, it lands last. The distinct numbers make a member moved to the wrong object visible. I apply the insertions from the back so earlier offsets stay valid.

A byte comparison only means something if the oracle really kept every inserted member. So I count "zzKept" in zumoltc's output and require it to equal the number of objects. For unchanged rows that count is zero. I also require that at least one object was found.

Two more checks go in. The comparison of plivek's save with zumoltc's output becomes a comparison of QStrings, so a failure prints readable text. And plivek loads its own save into a fresh config and controller and must write the same bytes again, which pins down that its output is stable. The plivek side then needs to read the conflict matrix from IGM whatever its id and keep unknown members in every object. That is probably where the matrix handling and the key-order table in the format code come in.